The scan progress line shows only bare sector counts. Users want to see how much of the medium has been read in binary byte units, along with the read rate and elapsed time. The recover command's --json help also needs to say what a file's "path" field means.

Today ScanAndBuild in the recover command creates a CTerminalProgress and gives it only the sector count through SetTotalSectors. The progress line then cannot express amounts in bytes or a rate such as MiB/s, because it never learns the sector size. The scan and partitions commands build their progress the same way. I am replacing the setter with SetTarget, which takes both the sector count and opened.drive->GetBytesPerSector(). I prefer that to a separate bytes setter, because a caller that set the count and forgot the size would get a wrong line. Each caller needs the same small edit, and the progress class has to change to match.

The recover --json help also gets a note that a file's "path" is where the file was saved, below the output folder. The scan command's help gets the matching note. The tests for the progress class should cover several things: the percentage counts only blocks read and leaves out the tree-building phase, and sizes appear in MiB. The line should also be fitted to the terminal width so it never wraps onto a second line. Finally, a scan stopped with Ctrl-C should stay at its stopped percentage rather than being drawn at 100%.